The module's wire protocol (report size, command codes, the identification signature, and the request builder) is defined privately inside the device core. Other board code that needs to speak the same protocol has to copy those values, and the copies can drift apart. The protocol should have one definition owned by the board layer, with the core reusing it. Device behaviour must not change.

Today the core header defines the protocol itself. It defines REPORT_SIZE as an alias of the seam's PRL_REPORT_SIZE. It defines the command codes CMD_GET_SERIAL, CMD_WRITE_RELAY, CMD_READ_RELAY, CMD_IDENTIFY and CMD_GET_VERSION, plus MODULE_SIGNATURE, which is the identification reply's byte 2. It defines SERIAL_IN_REPLY as REPORT_SIZE minus 3, and it declares a Report array type and a Request builder in purlane::core. None of this is about device ownership. It is the module protocol, and keeping it in the core means any board code that needs it either includes core or duplicates it. I want the protocol to live under boards, in a purlane_module header with an hid_relay header beside it. The core then pulls Report and Request in with using-declarations, so existing core callers compile unchanged.

One risk is that the board header's REPORT_SIZE stops matching the seam's PRL_REPORT_SIZE. I'd rather not reintroduce the alias, so a static_assert ties them together at compile time. The old Request definition in the core source has to be removed so there is no second definition. Code using the CMD_* names unqualified probably needs a look, depending on which namespace the board header puts them in. A test should build a Request, check that its size and code byte match what it did before, and confirm that SERIAL_IN_REPLY is still REPORT_SIZE minus 3.